On Wayland, each screen-area capture leaves the screenshot file from the desktop portal lying on disk. Nothing else removes it, so these files pile up over time. The program should read the picture and then delete the file, whether or not it holds a valid picture.

Right now, in PortalResponse, a successful portal reply with a local-file URI gets loaded into the desktop pixmap with desktop.load(uri.toLocalFile()). After that the file is left alone. The portal hands that file over to us, so it stays behind after every screenshot. I want a small free function, TakePortalPicture, that builds a QPixmap from the file name, removes the file with QFile::remove, and returns the picture. PortalResponse then assigns its result to desktop. Keeping this outside the TScreenCapture class, and declaring it in the header, means a test can call it directly without a D-Bus portal.

Edge cases: if the file holds no picture, or cannot be read, the function returns a null pixmap and still removes the file. The existing desktop.isNull() check then takes the refused path as before. A non-local URI or a non-zero response never reaches the function, so nothing gets deleted in those cases. A test should write an image to a temporary file, call TakePortalPicture, and check that the pixmap matches and the file no longer exists. A second test should do the same with a non-image file and expect a null pixmap and a removed file.